The camera app and the command-line tool each assume a single profile file that they both read and write. When the profile's place changes, settings that still sit at the earlier location are ignored and the user silently starts from defaults. The app should take its settings from the earlier file while the current one does not exist yet, and save to the current place, leaving the old file alone. The tool's help should say which profile it reads.

Today `CCameraApp::ProfileFile` returns one string from `vel::ProfilePath`. `InitInstance` loads from that path and, if loading worked, passes the same path to `SaveSettings`. `SaveSettings` reads the file again so that anything added to it in the meantime is kept, then writes it back. One string cannot say "read from here, write there," so a profile that has moved is never found. I will have `Profile` return the whole location, with the current path, an optional note and an optional earlier file. `vel::ProfileSource` then decides where to read from. It uses the path when it exists (checked with lstat, so a dangling link still counts as present) or when there is no earlier file, and the earlier file otherwise.

I could copy the old file over when the app starts, but that writes to disk before anything is saved. Instead, `SaveSettings` takes the source separately, and its existing re-read merges the old content into the new file. If the source cannot be read, the new file is still not written. The existing test now passes the same path twice. A new test should pin that saving with a separate source writes to the path, carries over the source's other entries, and leaves the source unchanged. The command-line tool needs the same split between the file it reads and the path it reports.